With tens of thousands of installed applications, building the "Open Application" submenu is slow. Every time the menu is built, the app list is copied, lower-cased and sorted all over again. The launch list is already kept in sorted order, so the menu should show it in that order without re-sorting it on each open.

Right now appLaunchMenu takes a vector of Application. For each entry it builds a pair of the lower-cased name and the name, stable-sorts the pairs, and then emits MenuChoices. That costs a full copy and a sort on every call. With 20,000 bundles it adds up. The launch list is now an actions::LaunchList that already arrives in the menus' order: the list builder sorts the records once with sortApplicationsByName. So the per-call sort is duplicate work. I'll add an overload that takes the LaunchList. It reserves apps.size() entries and walks the list with forEach, marking the entry whose name equals b.appName when the binding is an App Launch and not a hotkey.

The vector overload stays for existing callers. It now wraps the vector in LaunchList(nullptr, apps) and delegates. This only gives the promised lower-cased order if that constructor sorts. The declaration comment still promises that order, so I need to confirm the constructor does sort. A test should pin three things: the vector overload keeps the lower-case order ("éclair" before "Ésprit") with ties kept in their original order, the LaunchList overload keeps the list's order, and the mark lands only on a matching launch binding.